The command-line front end describes its commands and options in one constant table, but the two record types in that table are called "specs". That reads as though they were a specification or a parser configuration, when each is really one row of a fixed table that the parser, the help text, the shell-completion generator and the tests all read. The types should be renamed so their names say they are entries of the command and option table, and every user of them should follow. Nothing the program, the completions or the manual page do may change.

Today the header declares two plain structs, OptionSpec and CommandSpec. Commands(), CommonOptions() and ProgramOptions() hand out spans of them. The source file holds the constexpr arrays kProgramOptions, kCommonOptions, the per-command option arrays and kCommands, plus kHelp, all typed with these names. The completion generator builds its bash script by walking them in Spellings, BashValue, BashOptions and BashCompletion. The completion test walks them as well: LongOptionsOf, CommandsAndHelp, the bash, fish and zsh checks, and the manual-page check.

The problem is only the name. "Spec" suggests a specification that gets interpreted or validated. These values are rows of a table that several readers share and that no one configures. Calling them OptionEntry and CommandEntry matches how the code already talks about them. The comment on kHelp says "`help` is no command of the table's". Every loop reads them as "each command in the table" and "each option of this command."

I could add a using-alias so that both names stay valid and move callers over gradually. The project is small enough that every use is reachable in one step, though, and two names for one type is the kind of ambiguity I am trying to remove. So I rename outright: the struct definitions, the span return types of the three accessors, the table arrays and kHelp, the generator's helper signatures and loop variables, and the test's helpers and loops. In the header the options member gets one character longer, so I re-pad the trailing comments on synopsis, summary and options to keep them aligned. The fields, their order, the default member values and every initializer stay exactly as they are, so aggregate initialization of the tables is untouched. I will grep the whole tree for any remaining OptionSpec or CommandSpec, including code and comments outside the files I know about, since something else probably refers to them too.

There are no runtime edge cases, because the types keep their layout and the data is identical. The one risk is a missed spelling somewhere, which would stop the build rather than change behaviour. That is the right way for it to fail. Translation contexts are unaffected: the QT_TRANSLATE_NOOP calls use the "Cli" context and not the type names.

I need no new test. The completion tests already pin what matters, and they should pass unchanged once their loop variables use the new names. They check that bash and fish offer exactly help plus every command at the top level, and exactly the common and per-command long options after "--". They check that the zsh script has a case for each command, and that the manual page names every command and every option of each command's own. If those all still agree with the table after the rename, the table's content and its consumers have stayed in step.